The recording registry only gives back the changes that undo a run. Nothing tells us, the other way round, what a run actually did. The command-line tool needs this so it can write the changes of an apply, undo or profile apply to a registry file for the user, passed with --changes. That file should give the registry as the run left it when it is made on a copy of the registry as it was before. A command also records several applies, so recording must work around another recording.

Today RecordingRegistry wraps an IRegistry. Between Begin and End it notes what was there before each first change, and End hands back RecordedChanges with the restore list and the refused keys. The restore list already leaves out anything that holds what it held. I want a second list, made, computed from the same record. For each change in the restore list I read what the registry holds now and emit new data, removed values and removed keys, skipping anything unchanged. Deriving it from the restore list lets me reuse what is already known to be worth restoring instead of walking the items a second time.

To read the current state I need the value and tree readers against any IRegistry, not only this recorder's inner one. So I move ReadValue and ReadTree out of the class into free helpers that take the registry, root and path. I add WriteValue and WriteTree beside them, which probably serve tests and the file round trip.

The CLI will wrap the registry in one RecordingRegistry for the whole command, and each apply still records around that. So a RecordingRegistry must sit over another one. With a copy constructor available, passing a RecordingRegistry would pick the copy. I delete the copy operations and note in a comment that the inner recorder must be passed as IRegistry&. The harder cases are a key deleted and made again with other content, and a value changed and changed back. Tests should check that the made changes, run through a .reg file on a copy of the seeded registry, reproduce the registry exactly as the run left it.